The device-context export should always end up as a regular file that only its owner can read. Today an existing export keeps whatever permissions it had, and a symbolic link at the chosen path may be followed. Failures must leave no partial or temporary files behind.

Today writeExportFile opens a QSaveFile on the path, writes the contents, cancels if the write comes up short, and otherwise commits. The result depends on what is already at the path. A new file gets the process's default mode. An existing file probably keeps its old mode, such as 0644. A symbolic link is probably resolved, so the write lands in the link's target rather than replacing the link. None of that fits notes the user wants kept to themselves. I'll delegate to files::replaceFileAtomically with mode 0600 instead of adjusting QSaveFile. That gives a single way of creating a replacement file with a fixed mode. It throws Error, so I catch that, return false, and keep the bool interface callers already rely on.

The test should cover five cases: no file, an existing 0644 file, a link to another file, a folder at the path, and a missing parent folder. For the folder and missing-parent cases it should expect false. In every case it should check that the link's target is untouched and that the folder's entry count shows no leftover temporary file. On success it should lstat the path and expect a regular file with mode exactly 0600, holding the new contents.